A single-controller run can now be told, with /NEWDEVICE, to accept a replaced controller whose CPU type differs from the plant inventory. A fleet job file has no way to say the same thing, and passing /NEWDEVICE with /FLEET is a usage error that points to the job file. The fleet job format needs a matching "newDevice": true setting, so fleet loads, flashes and restarts can handle swapped hardware.

Today ParseFleetJob reads the top-level fields through the Fields helper, and Known rejects any key that is not on its list. A job file that says "newDevice" therefore fails to parse. That leaves no way to reach the FleetJob::newDevice field, which is meant to mark a controller whose inventory record names another CPU type as the new device, not one to stop before a load, flash or restart. The command line already sends users to "newDevice": true in the job file, so the parser has to accept that key. I follow the pattern used for compareData and dataOnly: an optional<bool> read with top.Flag, the key added to the Known list, and the value stored with value_or(false), so the default stays false.

Unlike dataOnly, which the parser rejects unless the action is load, I add no check that ties newDevice to an action. The struct comment covers load, flash and restart, and probably other steps too. So a guard that ties it to one step would wrongly turn away valid jobs. Where newDevice is actually used in the fleet run still needs a look. A value that is not a boolean should fail the same way other flags do, through Flag. The existing defaults test should set "newDevice": true next to dataOnly and expect job.newDevice to be true, which pins down that the key is known and that its value is carried through.